The decision dump printed by kvldump shows how each line was typed and laid out, but nothing of the policy calculation's verdicts on the whole document. When a manual page's headings come out wrong, I can't tell from the dump whether "Expect Capitalised Headings", "Keep it simple" or the sections-at-the-margin rule was on, or which counts decided it. The dump should start with one line per verdict, saying whether it is on or off and why, before the column header. A test should hold this on a manual page whose running header stands above its first section.

Today the dump test for headings, laid-out lines and regions declares a local Case struct: a line's start and a fragment the line must hold. It loops over those cases with DumpLineStarting, asserting the line exists and contains the fragment. The dump itself now gains verdict lines. The run copies the context's Verdicts into the decisions after ConvertOneFile, and DumpLineDecisions writes each as "verdict " plus VerdictLine before the column names. I want a test that checks those lines in the same style.

The new test needs exactly that loop, so rather than copy it I lift Case to file scope and make the loop a helper, ExpectDumpLines. It takes the dump and a std::span<const Case>, so each test can pass a plain array of whatever length. The first test then calls the helper, and its extra region-order check stays as it is. I keep the SCOPED_TRACE on the start string so a failure names its case. The ASSERT_FALSE inside a void helper only leaves the helper, not the test, when a line is missing. That is acceptable, since the dump is streamed with the failure either way. The struct's comment widens to say that a start can also be "verdict" and its name.

The new test runs the dump on a fixture called manual-page-running-header.txt, which I still need to check is in the fixtures folder and add if not. Its verdict starts include the "on (" or "off (" and the opening parenthesis. That way a match on the name alone cannot pass when the state is wrong. The reasons I check are the counts the calculation prints. For capitalised headings that is "capitalised 0, embedded 0, mail 0, ratio 1: numbered only". For sections named at the margin it is "section names 5, paragraphs at the margin 7". For keep-it-simple it is "22 lines". This also checks the policy side's claim that a short page with margin sections is not "simple". Two section lines, 3 and 16, must be typed ManualSectionName. That shows the verdict really made the headings and isn't just printed.

Ordering matters to whoever reads the dump, so I compare the position of the first "verdict " with the position of the column header's " line  type". Both are found with find. If there were no verdict at all, find would return npos and the comparison would fail, which is what I want. The per-case checks already catch that anyway.

What else has to hold is outside this file. Only the reporting calculation records verdicts, so the dump shows each once, and the policy tests cover that. The header comment of DumpLineDecisions describes the new top lines. The rest of this file, including the paragraph-end test, should keep behaving as before. I will check the braces around the insertion point so the new test stands on its own.